Record numbers are read by several different rules. A saved-list line and a command-line ID accept any text that parses as a whole-valued number. That includes "1,000" read with regional grouping and "1.0000000000000001", which parses to exactly 1. Such text can end up naming a different record than the user meant. Record numbers should be accepted only as plain digits with an optional leading minus, and every place that reads one should use that same rule.

This file has its own helper, WholeNumber, used by FourDigits and SavedRowFromLine. It passes the text through ToDouble, then rejects values with a fraction and values outside the int range. The command-line ParseId does the same thing with std::floor. The problem is the parsing step. ToDouble accepts grouping and exponents, and a double cannot represent "1.0000000000000001", so it becomes 1. Checking for a fraction afterwards comes too late. Tightening the double test would not help either, because the information is already gone once the text becomes a double.

I'll use the shared ToWholeNumber instead. It trims the text, allows one leading '-', requires ASCII digits for the rest, and then calls ToInt32. That call also rejects "99999999999" for being out of range. With the local helper gone, this file no longer needs climits or cmath. ParseId changes to the shared function as well. FourDigits keeps returning the text unchanged when it is not a whole number. Tests should cover these cases:
- "1,000", "1e3", "+5", "-", the empty string, and Arabic-Indic digits all fail.
- " -3 " gives -3.
- "32768" is valid as a whole number even though it overflows ToInt16.